Two test files each carry an identical copy of the helper that registers the chapter 1–3 exercises and returns their sorted class names for the parameterised suites. The copies can drift apart. There should be a single shared definition that both suites use.

Today the label-verdict test and the gallery test each define a free AlleKlassen() with the same body. It calls RegisterChapter1Exercises, RegisterChapter2Exercises and RegisterChapter3Exercises, takes AufgabenKlassen(), sorts it and returns it. Both feed that result to INSTANTIATE_TEST_SUITE_P. If someone adds a chapter to one copy and forgets the other, one suite quietly covers fewer forms. The shared test helper header already holds small inline utilities in namespace K1Test, such as Gruppiert. So I move AlleKlassen there as an inline function and include the three chapter registration headers plus shell/ExerciseRegistry.h in that header.

Each test file then drops its local copy and calls K1Test::AlleKlassen(). The verdict test also no longer needs its own chapter includes, and the gallery file should probably lose the same includes. It has to be inline because several translation units include the header. The register calls run when Google Test registers the parameterised tests, through ValuesIn, which already happens today. They are probably idempotent, since both suites call them, but I should check that. The parameter lists should come out exactly as they do now.